The main-window test stand cannot exercise the new drawing features. Tests need to answer the yes/no question that 复位 can ask when remembered figures exist, and record that question. They also need every stand to leave no open figure store behind when it is torn down, so a later test starts clean.

MainStand wires the control center's hooks to recorders. OnMessage collects texts into messages, and OnOpenExternal records URLs and returns browserStarts. Its destructor clears these hooks. The control center now has an OnConfirm hook: when it is unset, Confirm falls back to a real question box. That box would block a headless test. The control center also owns a FigureStore, opened when 保存画线 is on. So the stand must hook OnConfirm the same way it hooks the others. It should push the question text into a questions list and return a controllable confirms answer. A test can then check that 复位 asks nothing when there are no figures, and that it asks when there are some.

On teardown I clear OnConfirm next to OnMessage. I also reset cc.FigureStore so the figures database under the stand's directory is closed before the next stand starts. This assumes cc is shared across stands, which the destructor's hook-clearing probably indicates. The stand also needs the questions and confirms members in its header. That needs the FigureStore header included here, so unique_ptr can reset a complete type. OnChoosePictureFile may need the same hooking later.